Three places build a GTK CSS provider the same way: the download notice, the option menu styling and the window background. Each creates a provider, loads a string into it and passes nullptr for the error. The wanted outcome is one shared way to turn a CSS string into a provider, so these places stay consistent and any later handling of load failures only has to be done once.

In the DownloadNotice constructor, present_option_menus and paint_window_background, the code calls adopt on gtk_css_provider_new(), then gtk_css_provider_load_from_data on the same object with the string's c_str(), -1 and nullptr. It then passes the owning pointer on, either into NoticeShared or, through .get(), to a gtk_style_context_add_provider or gtk_style_context_add_provider_for_screen call. The copies are identical, and each one ignores the error. I want one helper in its own header, css_provider, that takes the CSS string and returns the same adopted owning pointer.

The return type has to match what callers already expect. The download notice moves it into NoticeShared, and the other two call .get() on it, so the result must be the same gobject_ptr type that adopt produces. Each file then includes the new header. A test should check that the helper returns a non-null provider and that the CSS it loads really applies. For paint_window_background, that means checking the window's background colour.